The test helpers file for the fixture host tests, along with the rest of the host and test sources, is formatted inconsistently with the style the project now wants. Function braces sit on their own line, and short single-statement bodies are split across lines. The code should be reformatted to one uniform style so that reading and diffs stay clean. Behaviour must not change.

In this file, `FixtureHostTest::start`, `FixtureHostTest::messages` and `gradientImage` open their function bodies with the brace on its own line. The loop in `messages` also puts its single `if` and `push_back` on two lines. The sibling sources carry the same Allman-style braces, so I am applying one formatter configuration across the tree rather than hand-editing a single file. The settings are attached function braces, single-statement `if` bodies joined onto one line when they fit, and template declarations broken onto their own line. Doing it all at once keeps the style consistent and avoids churn later.

This is purely whitespace and brace placement. The `reset`/`emplace`/`load` sequence in `start` stays as it is, and so does the prefix filter in `messages`. The loop body in `gradientImage` keeps its logic too. I should not add or tweak anything semantic while I am here. No new test is needed. The existing fixture tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.